The entry-method window for "Add New Client" chains client information and court history on its own. It reads completion from a global session flag and drops an unfinished new client itself. Other entry paths need the same chain, so the window should use one shared client-entry sequence. It should take the client store and today's date from its caller, not from the global session. The new client should be stored only when the answers step has written it.

Today runClientEntry execs a ClientInfoForm and then a CourtHistoryForm. Between them it checks session().flags.StepCompleted, and afterwards the chain calls runLaterStep on its own. runLaterStep calls dropNewClient, which blanks the work slot when CurrentRecord equals RecordCount + 1, and then it clears StepCompleted. That ties this window to global session state, and it repeats work that every other entry chain must also get right. The forms themselves now take a store, an EntryMode and a date rather than reading flags, so the old code no longer fits them.

I'll hand the whole sequence to a ClientEntryWorkflow in add mode. runLaterStep becomes its answers callback, and runClientEntry takes the LaterStep and returns true only on Outcome::Stored. Dropping the unfinished client moves into the workflow, so dropNewClient and its include of the session go. The constructor takes a ClientStore& and a QDate, so whoever creates this window must pass them, and that call site still needs a look. The header comment on runLaterStep should say that the new client is dropped afterwards, not by the step. Tests should pin down three things. A cancel in either form stores nothing and frees the slot. A stub answers step that returns false leaves RecordCount unchanged. A stub that writes the client and returns true counts it in, and for the on-screen chain the window then switches to the blank frame.